When a termination signal arrives while the viewer is still reading its input file, the program is killed by the signal's default action and skips the clean ending it gives a break. The viewer should end as a break does, even during loading. PNG and CSV exports should keep being ended plainly by the signal.

Today main parses the arguments, then builds OpenedData, which reads the file. Only after that does it pick between export_view and run_viewer. Nothing in this file installs signal handling. If handlers exist for the viewer, they probably come later, inside run_viewer or the host code it calls, so a signal during OpenedData's construction takes the default path. The host runner has the same gap, and there I am moving its TerminationHandlers from run_on_host to the very start of run_program.

Here I want handlers alive before OpenedData is built, but only for the viewer. An export has no break handling to fall back on, so a signal should just end it. So I compute an exports flag from the png and csv arguments and use it for both the handler decision and the final dispatch. I hold the handlers in a std::optional so they are created conditionally but stay alive for the rest of main. I still need to check that run_viewer does not install a second TerminationHandlers instance. A test should send a signal to the viewer during file loading and expect a break-style ending, and should check that an export still ends on the signal.